When a key download fails part way, the slots read completely before the failure still get their new dump files written into the program folder, while the later slots keep their old ones. This leaves the folder half updated for that key, a mix of new and old files. A key's dump files should be put in place only all together. If the key fails, every earlier file for that key stays as it was, and the error message names every slot of the key as not read. The next key is still read.

Today a key that fails mid-read keeps the slots it finished. In the intake flow test, slot 2 is read whole before slot 5 fails. The message then says "Slots not read: 5", dane2_77.bin is written next to the preserved dane5_78.bin, the session list grows to 3, and slot 2's session ends up stored. That leaves the folder half refreshed for one key. Later steps cannot tell which of that key's files are current. I want the download to stage the whole key and commit its files only when every slot has been read. The alternative the present code suggests is to keep per-slot commits and only list more slots in the message. That would still leave mixed files behind, so I am not doing that.

With all-or-nothing commits, a failure after slot 2 means slot 2 is also not read. The message becomes "Communication error\nSlots not read: 2, 5" and the finish count drops to 2, 0, 0. Only dane5_78.bin (still holding its old bytes) and dane9_1.bin from the other key remain. The listed count is 2, and slot 2's session is no longer stored, so the truth2 value from BuildDump is no longer needed. The other key's session and the old stored session must still be there.

In the key download test, I pre-seed dane2_77.bin with "earlier" bytes and check they survive every failure mode: a failed request, short replies, and a short last block. The expected message lists 2, 5, 7. The "directory not read" case now leaves the same folder as the other failures. Stale dane1.bin must stay untouched, and the following key's dump must still be written.